When a JWW file is cut partway through a long object list, its declared count can be far larger than the bytes left could hold. The reader should still keep every whole object read before the cut, fail the read, and report an error.

The hostile-input test CutObjectListKeepsEveryWholeObject cuts the `full` file at `list + 1000` and expects `ReadJww` to fail with 20 lines kept and a non-empty `LastError()`. Because `full` is a small file, its declared count is probably close to what the remaining bytes can hold. So the test never covers a count that far exceeds the data. I want a file with 600 lines, built with `TJwwWriter many(700)`. The 700 argument is unclear to me, but it probably matches how the other writers in this file are built. I cut it at the same offset.

On the reader side, I need to check how the list count is used. If it sizes a reservation or drives the loop before the bytes are checked, a large count with little data behaves badly. I would cap any up-front sizing by what the remaining bytes could hold, and let reading stop at the truncation. Rejecting an oversized count outright is simpler, but it would drop the whole objects already read, which goes against what the test is named for. The test should pin down that 20 lines survive, that the read fails, and that an error is reported.